Running into a wall currently just stops the game. The player sees no game-over message, the board keeps its last state, and nothing else happens. The game should end the way players expect. The status line should say the snake hit the wall, the board should be replaced by the "game over" picture drawn in red panels, and that picture should stay on screen after play stops. A zero score on an empty table should not open a name prompt. The tests should describe this behaviour rather than a placeholder.

The existing test, gameOverStandInEndsTheGame, starts mode 2 through mnuG2 and puts the head at 41 + 1, one step below the wall. It presses Up, runs one Timer1_Timer tick, and checks only that GameMode becomes NoGame. That was enough while the ending was a placeholder. Now the end-of-game routine shows the wall or hole message, repaints the status line, sets HeadDir to 3, stores the game-over picture in Board, paints it, and then handles the high-score table.

I am renaming the test to wallEndsTheGameWithItsPicture and making it check what the player actually sees. Board must equal the game-over picture, and Label4 must read "壁にぶつかってしまい、ゲームオーバーです。". Comparing the state string alone would not prove the picture reached the screen, so I also compare one rendered cell. Row 7 of the picture has a 7 at column 5, so the image at (12·5, 12·7) must match the 12×12 tile at x = 84 of the tile sheet. A second tick after the game has ended must leave Board unchanged, so a late timer event cannot draw over the picture.

There is one edge case to watch. The high-score routine ranks a score only if it is strictly greater than an existing entry. A score of 0 against an empty table therefore gets no slot, and no name dialog blocks the test. I note this in a comment beside the tick. In the arrow-key test I also want to pin down that pressing Up and then Left changes MoveDir to 1 but leaves HeadDir at 0. The key presses probably only queue a direction, and the head probably turns on the next tick.